Today the Status tab's chart starts empty every time the program starts. It only fills from readings taken while the window is open, even though the daily logs already hold the recent history. The layout is also awkward. The table does not fit the number of controllers, and the divider between table and chart is hard to see. When the table scrolls sideways, the column that says which row is which scrolls away.

Wanted: at start, the chart shows the last week of readings from the daily logs, and it keeps up with every controller as controllers change. The table is sized to its rows until the user drags the divider, the divider is visible, and the first column stays in place when scrolling.

At present `setUpStatus` gives `tableStatus` the service's `StatusModel` and sizes its columns from sample text. It points `chartStatus` at the selected row through `showRow`. The chart has nothing behind it except what the status model carries. So after a restart it shows nothing until the next check, even though the program writes daily logs in the working directory that hold exactly the readings it would want to plot. Nothing keeps readings for controllers other than the selected one, and nothing outlives the session.

I want a separate history object, `Warden::LoadHistory`, owned by the window as a `unique_ptr` and created in `setUpStatus` before the chart is handed to it. It needs to know which controllers exist and how many buses each has. A single `followChartSources` builds that list from `service_.app().controllers` and is connected to `controllerAdded`, `controllerChanged` and `controllerRemoved`. Rebuilding the whole list each time is simpler than applying each change one by one, and the list is small. New readings reach the history through `Application::eventAdded`, and only events that have an owner are passed on. Because `setUpStatus` runs before `followState`, `loadHistory_` already exists when these connections are made. The null check in `followChartSources` still guards against an early call.

At start, after the connections are made, `loadChartHistory` sets the sources and reads the logs from `QDir::currentPath()` up to `Clock::now()`. It then redraws the chart. Files that cannot be read should not stop anything, so each one is written to `DiagnosticLog` with a `loadChartHistory(): error:` prefix. The chart also needs to know how long a gap between readings it may join with a line. I pass a callable that returns `EnergyMeter::bridge(report.checkPeriod())`, not a fixed value, so a later change to the check period takes effect. The existing chart test's spacing between readings probably needs a look, since gaps are now judged against that period.

For the layout, `tableStatus` and `chartStatus` sit in `splitterStatus`. I make it non-collapsible and give the chart all of the stretch. I widen the handle and draw a bar on it in `palette(mid)`, so it reads as something to drag in any theme. `fitStatusSplitter` sizes the table to its header, its horizontal scrollbar, its frame, and a row count clamped between 3 and 12. It caps that at 9/20 of the splitter height and keeps at least 220 pixels for the chart. The splitter height is taken as at least 400, because it is tiny before the window is shown. The fit runs again on every `modelReset`. Once `splitterMoved` fires, it stops, because the user's choice wins over any automatic sizing. For the sticky first column I attach a `FrozenColumn` helper to the table rather than restructuring the view. It needs `QScrollBar` and `QSplitter` included alongside the new headers.

Edge cases are an empty controller list, where the clamp still gives three rows. Another is an event without an owner, which is skipped. Another is a controller whose bus count changes, which `controllerChanged` covers. A last one is logs older than a week or missing altogether, which `readLogs` has to tolerate. The header needs a forward declaration of `LoadHistory`, plus the new members and methods.

A test should write daily log files into the working directory before the window is built. It should then check that the chart's series start with those readings from the last week and exclude older ones. The existing chart test should keep showing live readings and limit lines on top of the history.